PlaybackRing keeps its fill-display listener as a plain std::function, while other listener setters such as TF_Update's visibility listener are moving to the project's shared optional-callback hook type. The ring's listener should use that same type, so every component stores and accepts listeners in one consistent way.

Today PlaybackRing::setFillListener takes a std::function<void(int percent)> and moves it into fillListener_. The ring calls that listener with the fill percentage (queued × 100 / 64) whenever the fill display is due. TF_Update is switching its visibility listener to the Optional hook type from platform/hooks.h. Leaving PlaybackRing on raw std::function would mix two callback conventions across components. I'll include platform/hooks.h and change both the setter parameter and the member to Optional<void(int)>. I'm not inventing a different wrapper or adding a "has listener" flag, because the hook header already exists for this purpose.

I still need to check the PlaybackRing source file where fillListener_ is invoked. Its emptiness check has to match however Optional signals "no listener". I should also check whether <functional> is still needed anywhere in this header. Callers that pass lambdas should keep compiling, which I need to confirm. A test should pin down three things: a set listener receives the percent value, running with no listener set does nothing harmful, and setting a new listener replaces the old one.